In the Prepare Disc and Prepare Library dialogs, Escape or the close box stops a running job at once and closes, with no warning. A job can run for hours, so one stray key throws that work away. The user should be asked first, and once the work has stopped, told what was kept and what was removed. Keyboard and screen-reader use also need work. Controls have no access keys. The status line's spoken name never changes with what it shows. The two dialogs describe their checkboxes differently. Enter should start a run beforehand but must not start another one afterwards.

Today `PreparationDialog::reject()` calls `stopAndWait()` whenever `m_job` is set, then closes. That covers Escape, the close box, and the parent window closing. None of these asks anything, so a stray Escape ends long work and the user learns nothing about what is left on disk. I want Escape and the close box to ask first. The parent-window case should keep stopping without a question, so I leave `stopAndWait()` for that path.

The question and the closing notice differ between the two dialogs, so I'll declare two pure virtuals, `stopQuestion()` and `stoppedText()`, that each subclass fills in. `reject()` puts the question through `m_host.ask` with "Stop" and "Keep Working", and "Keep Working" is the default. That choice means a second stray Enter keeps the work going. Asking runs a nested loop, so a second Escape could reach `reject()` again. An `m_stopping` flag makes re-entry return early. The job may also end while the question is still open. If `m_job` is null afterwards, I return without closing so the outcome stays on screen.

If the user chooses to stop, I cancel the job, show "Stopping...", and wait in a local `QEventLoop` that excludes user input. I could simply reuse `stopAndWait()`, but the order matters here. The dialog has to learn the result through `finished()` before the wait ends. So I connect `finished` to `quit` as a queued connection, which runs after the dialog's own slot. I also connect `destroyed` to `quit` in case the window closes underneath. After the wait, if the dialog is no longer visible, it was closed meanwhile, so I return. Otherwise I show `stoppedText()` as a plain notice, unless it is empty because the work ended on its own, and then close. The class comment in the header needs to describe this new behaviour.

For accessibility, the status line's accessible name stays fixed at "Status" in Prepare Disc. Every `lblStatus->setText` call should go through one `showStatus` that also sets the name to "Status: " plus the text, or "ready" when the text is empty. `makeProgress` starts it that way. The checkbox descriptions are set only in Prepare Disc, so I move them into `makeForms()` and both dialogs then read the same. Buttons and checkboxes get `&` access keys. I add `makeLabel` with a buddy so that form captions get one too. `makeDestination` takes a browse caption that defaults to "&Browse...", so a dialog with two Browse buttons can give them keys that don't clash.

Default-button handling is fiddly. `cmdStart` is the default at first. After a run, Enter should not start another one, so the subclasses can hand the default to Cancel, which probably then reads as Close. QPushButton's autoDefault makes a focused button the default for a while, so clicking Prepare would claim it back. `makeStartDefault` therefore sets autoDefault on `cmdStart` to match, clears the other button's default, and sets the new default off and then on so it sticks once focus moves away. The subclasses must call it at the end of a run, and reset their own state at the start of one, such as `m_cancelled` in PrepareDiscDialog.

Tests should cover these cases. Escape while a job runs asks and leaves it running on "Keep Working". "Stop" waits for the cleanup, shows the kept text, and closes. A job that ends during the question leaves the dialog open. The status line's accessible name follows the text. After a run, Enter does not start a new one.